When the command-line converter is asked for one frame of an animated GIF, it writes that frame as it was read: only its own patch, offset inside the canvas, with the file's narrow colour depth. Users expect the frame as it looks on screen, on the whole canvas, matching what a save from the GUI player gives. A still GIF should keep its frame as read.

In main, once the input is loaded and nothing has been written yet, the code goes straight on to the resize and processing steps. It keeps whatever dib the loader returned for the requested frame, so the output holds a bare patch placed at GifLeft/GifTop, with the file's BitsPerSample. The player already fixes this by drawing the composed frame and resetting GifLeft and GifTop to zero, but it does not yet force 8 bits with 3 samples. Composing pulls in colours from earlier frames, so the output can't keep one frame's palette.

When options.frame is set, I'll call vc::LoadComposedFrame from ConvertFrames.h with the input and that index. If it succeeds, I'll swap its result in for dib and set the same params the player sets. If it fails, as for a still GIF, I keep the frame as read. The reason string is unused for now. I'm doing this before the resizedWhileLoading branch. That branch replaces dib with resized, which would undo the composition, so I still need to check how it interacts with a frame request. Tests should check that a composed frame comes out at the full canvas size with zero offsets and 24-bit output, and that a still GIF comes out unchanged.